Sorting a large result set, say a million items, by name, rank or group text is slower and needs more memory than it should. Every sort allocates fresh scratch arrays, including a second full array of item pointers just to put the items in order. Reading each item's name also means following pointers through memory in random order. I want all three sorts to give exactly the same order as now, ties included, but to finish sooner and take less extra memory at their peak. Scratch memory should be reused across searches and not requested from the system again each time.

Today every sort ends in Permute, which builds a separate std::vector of n ResultItem pointers from the order, then copies it back over items. SortByName gets its order from OrderTexts and passes that order on. SortByRank builds a vector of 64-bit keys and a vector of uint32_t indices. SortByGroupText builds its own index vector for a stable_sort. All of these are plain std::vector, so each sort allocates and frees again, and Permute's extra pointer array adds 8 bytes a text on top of what the sort already holds. The name comparisons are also memory bound: the text callback goes from items[i] to the item and then to its name, and each hop misses the cache.

For the permutation I am going to follow cycles in place. For each start k not yet placed, I keep items[k], then walk j = order[j], pulling items[from] into items[j] until the cycle comes back to k. To mark a slot as done I set the top bit of order[j]. That is valid only if indices stay below 2^31. OrderTexts already refuses more than 2^26 texts, and SortByRank's order comes from 32-bit truncations of indices of a result array, so I will state the limit in the comment. Permute becomes a template over the order type, because its callers now pass vectors with the recycling allocator. The order is overwritten, but no caller uses it afterwards. Fixed points end at once, and n of zero does no work.

For names I can do better than the cycle walk, because it reads items in a scattered order. The header now says the order keeps the capacity of the sort's buffer, 32 bytes a text, while it uses only 4 of them. If the capacity holds at least 4n uint32_t, which is 16 bytes a text, I put the sorted pointers at order.data() + 2n. That is 8n bytes in, which keeps them 8-byte aligned if the buffer is aligned, and it stays clear of the n order entries. I gather the pointers there, prefetching items + order[k + 16] ahead of each read, then copy them back. If the capacity is too small, I fall back to the in-place Permute. I prefer this to always running the cycle walk because the gather is sequential and can prefetch, and it needs no new memory.

I also use OrderTexts' new prefetch hook. Stage 0 prefetches the pointer slot items + i. Stage 1 prefetches the item and the 64 bytes before it, since an item's name is copied just before the item and that line usually holds most of the name. The callbacks only issue hints, so the result cannot change.

The remaining scratch vectors move to a vector type with the recycling allocator, so their memory comes back to the pool. In SortByRank I free keys by swapping with an empty vector of the same type before the permutation. The rank from OrderTexts now has the allocator type too, so SortByGroupText declares it with auto.

Tests should check that Permute turns random permutations into the right order, including a single long cycle, the identity, n of 1 and n of 0. SortByName should match the old order on both the gather path and the fallback, with equal names kept in index order. SortByRank should keep equal ranks in their original order and put higher ranks first, including negative ranks.